Rebuilding a patched file pumps the host once per delta command and never within one. A single command, whether a long copy from the old file, a run repeated from the output or a big insert, can write gigabytes, so the window stops responding and a cancel is not honoured until the command ends. I want rebuilding to pump regularly while a long command runs. A stop raised at any of those pumps, or before a command, should end the run there with the output cut short and a cancelled result, not a disk-full one.

Today `Rebuild` calls `io->pump` at the top of its command loop and nowhere else. It never looks at a stop flag there. `Copy` walks the span in `kCopyBuf` pieces and returns a bool, which the caller turns into `kMsgDiskFull`. The insert loop writes block after block with no pump in between. So how often the host is pumped depends on how many commands there are, not on how many bytes are written. One command over a multi-gigabyte file means one pump for the whole thing.

I'll pace the pumps by output rather than by time. `State` already carries `count`, the bytes handed to `append_output`, so I can add a `pump_at` mark and pump again once `count` reaches it. A pump every `kRebuildPumpStride` bytes is cheap to check in the inner loops. It is also deterministic, so tests can predict exact pump counts. Any smoothing by the clock can stay with the host's pump callback. A single `Pump` helper sets the next mark, calls the pump and reports whether `io->stop` is raised. The per-command pump goes through it too, so a stop before a command is honoured. Because it resets the mark, the first stride of each command is counted from that command's own pump, and short commands never pump twice. A small inline `PumpWhenLong` tests `count < pump_at` and only then falls through to `Pump`.

`Copy` has to tell a cancel apart from a failed read or write, so it will return a `MsgCode`: `kMsgCancelled`, `kMsgDiskFull` or `kOk`. The caller just propagates any code other than `kOk`. The check sits at the top of each piece. That means a stop lands at most one piece past the stride mark, and the output stays a correct prefix, because nothing is half-emitted. The overlapping self-referential case keeps its LZ77 behaviour, since the check comes before the `behind` computation and changes none of it. The insert loop gets the same check at the top of each block, and on stop it sets `rc` to `kMsgCancelled` and breaks like the other failures do.

On edge cases, `pump_at` starts at 0, but the first command-level `Pump` sets it before any bytes flow. A stop seen before the first command gives zero bytes written. `Emit` still counts bytes even when a write fails, so the mark follows `count` and not what was actually written. If both `io->stop` and `io->pump` are null, `Pump` only sets the next mark and returns true. `kRebuildPumpStride` has to be visible to tests and to the staging pass, so it probably belongs in the rebuild header. I still need to check how `io->stop` gets wired from the applier's cancel state.

The existing packed-numbers test expects exactly one pump per run. With multi-megabyte copies that no longer holds, so it should accept between `max(1, written/stride)` and `1 + written/stride` pumps.

A new test should cover a copy from the old file, a run from the output and a long insert, each longer than twelve strides. Without a stop, the pumps should equal the number of commands plus the strides passed, and the output should match. A stop at the first pump should give a cancel with no bytes written. A stop at the second pump inside the long command should give a cancel with between two strides and two strides plus a piece written, always a prefix of the expected output. A staging-pass test should check that one 8 MiB copy pumps all along under a moving clock, and that a cancel raised inside it rolls the run back to the files it found.